Several korthal-cli commands take a network file and write an output file. Each of them checks its file argument and saves its output on its own, so the wording varies. An interrupted or failed write can also leave a partial output file. I want these commands to reject a stray option or a second network file with the same messages. Output should appear complete or not at all, and a failure should be reported on standard error.

This shared header already collects argument helpers like sharedArgument, plus findReference, loadNetwork and usageError, so the commands parse and load alike. Two pieces are still missing. The first is taking the single positional network file. The new helper will return "unknown option" text for anything starting with '-', and "only one network file" text when one is already set. Otherwise it stores the argument and advances i. The caller passes that text to usageError, which keeps exit status 2 in one place. An empty argument is not an option, so it is accepted as a file name.

The second piece is writing output. I can build this on writeFileAtomically in table/AtomicFile.h rather than have each command open an ofstream. On failure it prints "korthal-cli <command>: <error>" and returns false. The commands that parse and write by hand still need rewriting to use both helpers; I have to find them. Tests should pin down the two argument messages, that i advances only on success, and that a failed write leaves no file and prints the reason.